The frame tests overlap. One test in the codec's suite compresses a picture with packed rows and again with padded rows and checks that the two frames match. Separately, the decode test already compresses strided pictures with a shared pool and decodes them. The codec suite also has its own header-reading checks, which duplicate the header-fact checks here. I want the packed-versus-strided agreement checked in the test that already builds strided frames, over the wider set of sizes, so it is covered once. I also want the header-fact test dropped from this file.

Today `CompressedFrames.DecodeToTheirTexture` loops over four sizes (1x1, 17x17, 33x20, 160x90) for each of the four types. For each one it makes a picture and spreads its rows into a buffer whose stride is 20 bytes more than the row width, with 0x5A junk between rows. It compresses that through a fresh `FrameEncoder` using one `PreallocatedMemory` pool for every frame. It then checks the length, counts packed versus raw frames by `frame[6]`, checks the 8-byte header and decodes to the expected texture. It never compresses the packed picture itself. That is the path where the encoder works in place, band by band, instead of through the scratch copy. The agreement between the two paths is checked in a separate codec test with its own sizes, stride and pool.

I want one test to own that agreement. The decode test already has the strided bytes and a shared pool, so folding the comparison in costs two calls. I keep the encoder in a local `const FrameEncoder` so the same object compresses both inputs. After the strided compress I compress `picture` with stride `w * 4` into a second buffer, prefilled with 0xA5. I assert the same length and compare the first `length` bytes. The destination prefill checks that nothing depends on what the output held. The shared pool means the packed call's working buffers hold the bytes of the strided frame just made. That covers "whatever the pooled buffers held" without a separate pool setup.

The packed path only differs from the copy where band boundaries and partial bands fall. So I add the sizes that the codec test used: 64x64, 64x60, 64x56, 48x36, 32x8, 16x1, 16x12, 50x40 and 96x17. These include exact multiples of the band height, heights a few rows short, a single row, and a width that is not a multiple of 16. With all thirteen sizes across four types the loop is still small. The packed/raw counters keep working, and the decode check now also runs on the new sizes. The test comment has to change to describe both row layouts and the destination and pool conditions.

One edge I note: the old codec test stated that the no-alpha types must agree even when handed alpha that is not 255, because the copy forces it. Whether this test's pictures carry non-255 alpha depends on how `picture` is made in this file, so I need to look at that before relying on it. I won't claim that coverage in the comment unless it holds.

`ReadsTheFactsOfBothHeaderForms` checks `readFrameFacts` on version-4 headers and on hand-built version-3 words, plus the short sizes it must refuse. That overlaps the header checks in the codec and reader suites. I drop it here, and with it the only use of `std::tuple` in this file, so the `<tuple>` include goes. The reader suite's own `readHeader` loop over old 4-byte words is going the same way. I should confirm that version-3 header parsing stays exercised somewhere, probably through the malformed-frame cases or the codec's own tests, before calling this done.

The test should pin down several things: the strided and packed compresses return the same length, above 12 and within `textureSize + 12`; the frames are byte-identical; and each frame still carries its tag and version and decodes to `expectedTexture` for every type and size in the widened list.